Picking a language from the tray menu only moves the check mark and remembers the choice. No text in the program changes. Choosing a language should put the translated texts from that language's file into the tray menu, the options dialog, the alarm dialog, the about box and every note's context menu, including notes opened later. Otherwise the language menu does nothing useful.

Today `PMLanguageClick` stores `Language` and checks whichever language item matches it, comparing without regard to letter case. `FormCreate` calls it once at startup, and it reads no file. I'll split the real work into a separate `ApplyLanguage`. It checks the item by exact case, so a name matching no item checks none. It then loads `language/<name>.ini` through `LanguageFile` and walks the main-form entries of the text catalog. Each key is resolved through `TextTarget::find` to a tray menu item or to a control in the options, alarm or about dialog. Every text passes its control's current text as the fallback, so a key the file lacks changes nothing. If the file doesn't load, I stop after setting the check marks. A name containing a path should read nothing.

The notes share the one loaded file and are walked from last to first. A note made later gets a `currentLanguage` callback, so every show applies the language. The options dialog and about box get a callback too. `PMAlarmClick` applies the texts before `fill`, because filling sets the period list's selection. The file is read again on every call, so edits take effect without a restart.

Tests should pin down:
- the exact-case check marks;
- that an unknown name checks nothing;
- that a missing key keeps the current text;
- that a note shown later picks up the language.